When a VFB font is read, a glyph can keep kerning pairs whose right-hand glyph is not in the glyph list. The index may be negative, may point past the end of the list, or may point to an empty slot. These pairs then name glyphs the font does not have. After all glyph records are read, such pairs should be dropped together with their kerning values, and the remaining pairs should keep their order and their values.

Each glyph stores its kerning as kernPairs, a list of right-hand glyph indices. Beside it, kernValues is an EXARRAY<int16_t> with a multiplicity, so it holds one group of values per pair. The record reader has no check that a pair's right index refers to a real glyph in the GLYPH_LIST. A dangling index is only detectable once every glyph record has been read, because only then does the list have its final size and are its empty slots known. So I want a separate pass over the finished list that runs after reading, not a check inside ReadRecord. I'll declare it in the reader header.

The pass compacts both arrays in one forward sweep, the same keep-counter pattern I'm switching DropLinksPastOutline to instead of deleting one at a time from the back. For each kept pair I move its m values down into place. It has to handle a null kernValues and a values array shorter than the pair list. It also skips null glyphs. The test should give a two-value glyph pairs aimed at glyph 1, at index 3 (past the end), at the null slot 2, at glyph 0 and at a negative index. It then checks that only the pairs to 1 and 0 survive, with second values -11 and -41, and that FindKerningPair(2) returns -1.